Several test programs and helpers each carry their own hand-written code for passing file descriptors over a Unix socket, including this recycled-pid attack program. The copies differ in small ways. Some do not retry on interruption, and some do not check how many descriptors actually arrived. Received descriptors are held as bare integers, so nothing closes them on an early return. I want every site to use one shared way of sending and receiving descriptors through the Linux platform layer. Received descriptors should be owned and closed automatically, and a wrong descriptor count should be reported as a failure.

Right now this program defines its own `pass` and `receive` in an anonymous namespace. `pass` builds an SCM_RIGHTS message carrying exactly two ints plus one byte 'p', and reports success when `sendmsg` returns 1. `receive` calls `recvmsg` with MSG_CMSG_CLOEXEC. It then copies two ints out of the first control header without looking at `cmsg_len`. If fewer descriptors arrived, or the first header held something else, it reads whatever bytes sit there. Neither side retries on EINTR. The bus and proof descriptors come back as plain ints, so they leak on every path that returns before `RawBus::adopt`. The same boilerplate is repeated in RawBus and in the ProvingChild test, so it belongs in the shared file-descriptor helpers rather than in another local copy.

The platform layer is getting a sender that takes a byte view and a span of ints and retries `sendmsg` on EINTR with MSG_NOSIGNAL. It is also getting a receiver that fills a caller buffer and appends every SCM_RIGHTS descriptor it finds as a `UniqueFd`. I'll use both here. The child sends "p" with the two-element array and exits 0 only if exactly one byte went out. The parent receives into a one-byte buffer and treats the receive as good only when one byte came back and exactly two descriptors arrived. Checking the count fixes the unchecked copy. Even though extra or missing descriptors now fail, any that did arrive are still closed when the vector goes away.

Ownership needs care at the end. `RawBus::adopt` takes over the bus descriptor, so I pass it `fds[0].release()`. The proof descriptor is only lent to `callLink`, so I pass `fds[1].get()` and let the vector close it when `main` returns. With the helpers gone, the anonymous namespace is left empty. I'll leave that for now, though it could simply be dropped. The program needs `<vector>` for the received descriptors.

A test should pin down the shared receiver: it should report the byte count and every passed descriptor, and the caller should be able to reject a message whose count is wrong. The sender should return the byte count and refuse more descriptors than it can fit. For this program, the observable behaviour should stay the same. The child's exit status still gates the run, the not-here path is unchanged, and the attack still reports its "recycled pid" result. The other converted sites, RawBus send/readMore and ProvingChild, should keep passing their existing tests.